The prediction report treats every GIF as repeating for ever. It ignores the new `disposal` and `loop` settings, and it prints a loop count even when the file has none. It should show when those settings are on and, with `loop=1`, whether the animation repeats for ever or how many times it plays before it stops. That lets authors see how their GIF will really behave.

Today `settingsLine` reports background and override and then stops, so a settings file with `disposal=1` or `loop=1` looks the same as one without them. In `animation`, the GIF line ends with "loop count " followed by `g.loopCount` whatever the file holds. A GIF with no loop count block therefore shows a number it never declared. The prediction side now fills `SettingsPrediction::disposal` and `loop`, plus `GifPrediction::loopCountGiven` and `runsBeforeStop`, so this text report is the place that is falling behind.

I add one clause to `settingsLine` for each setting that is on. Each tests `value_or(false)`, so an absent setting prints nothing, the same as an off one. In `animation`, when `loopCountGiven` is false I print "no loop count" in place of a number. Only when `loop` is honoured do I add the playback outcome. A `runsBeforeStop` of 0 means it repeats for ever, and any other value gives a play count followed by a hold on the last frame. When `loop` is off I leave playback unsaid, because `noteIgnored` already explains that. Tests should cover a file with no loop count, a count of 0 and a count above 0, each with `loop` on and off.